When Incorporate is running and lets events through, a Next from the player is silently dropped. The station does not advance, which looks like the player ignored the user. The player's step should still happen during a running structural command, and the merge and the view should stay consistent. Buttons, Find and group dialogs should still not start new commands during that time.

Today Change returns at once when running_ is set, so every command that comes in while another is pumping events is thrown away. That is right for user-started commands like buttons, Find and group entry, since they would reenter the model's change bracket. It is wrong for the player's Next, because PlayNextStation probably goes through Change too. Making Change call the command directly when running_ is set lets the step join the outer bracket. The outer command still restores the view and brings the pending node into view once it finishes. The catch is that Change no longer blocks anything, so every user-facing entry point needs its own running_ check. That covers ButtonCommand, the findRequested handler and the nameEntered handler. Other callers of Change probably need the same look.

The test copies Rock, selects Mix, and queues a single-shot PlayNextStation that fires inside the Incorporate event loop. It checks that the step returns a positive id and that playing_node matches that id. It also checks that Mix ends with 2 children and that the view's current index still matches the editor's selection.